The code has to pass clang-tidy's checks cleanly, and today it doesn't. In this window file, the client-size computation builds a rectangle from bare positional values, which that check flags as unclear. The include order is also out of sequence. Both should be fixed without changing behaviour.

Today Form1::client_pixels passes a braced list of four integers, {0, 0, form1::client_width, form1::client_height}, straight into in_pixels. A reader has to know the order of the fields in form1::Rect to tell width from top. The modernize-use-designated-initializers check flags exactly this. I will build a named form1::Rect with designators for left, top, width and height and then pass it on. Designators must follow the declaration order, so I have to check that form1::Rect declares its fields in that order. The result is unchanged: the same twips still go through in_pixels, and the size is taken from that.

The include of window/form1_description.h also sits among the window/qt headers, out of alphabetical order, so it moves above them. Other files get the same treatment: designators in the result structs, and NOLINT markers around the column-read controls table, where designators would only add noise. No new test is needed. The existing check that the client area converts to the expected pixel size should still pass unchanged.